Reading a JPEG whose writer left a segment length a few bytes wrong has to find where the first picture ends just as the JPEG library does. The tests have no way to build such a damaged file, so this reading goes unchecked.

The picture walk now has a lenient mode. It skips bytes that are not a marker so that it stops where the JPEG library stops reading. To test this I need an otherwise well-formed JPEG with one segment length off by a chosen amount. The existing helpers can add a segment after SOI or chain pictures after a first one, but none can corrupt a length. I take the bytes by value and edit that copy. I search from offset 2, just past SOI, for the first 0xFF followed by `code`. I read the big-endian length in the next two bytes, add `by`, and write it back as two bytes.

This is a plain byte search, not a walk over the segments. That keeps it simple, and it should be fine for the header segments the tests target. A coincidental match inside entropy data could fool it, though. `by` may be negative. The loop bound keeps both length bytes inside the buffer. When no segment matches, I call ADD_FAILURE, so a test with a bad fixture fails loudly rather than passing on an unchanged file. The header needs the declaration too. The tests should check that a picture with a length off by a few bytes ends where the library's read ends, and that its MPF index is still found.